Folder arguments, and the result-list lines that get turned into absolute paths, only work with POSIX paths today. A path counts as absolute only if it starts with "/". Backslashes are not accepted as separators. Resolving "..", ".", or a path through a symbolic link always rebuilds the result from "/". On Windows, a folder argument such as "C:\Daten\..\Bilder" or "D:/x" gets glued onto the current folder or loses its drive. Folder arguments should resolve correctly for drive-rooted paths and backslashes, keep their root, and still resolve ".." through links as they do now.

Today resolvedFolderArgument treats an argument as absolute only when it starts with '/'. Otherwise it pastes the argument onto currentFolder with a plain "/". namesOf splits the text at '/' into a flat list of names, and joined rebuilds a path by prefixing each name with "/", returning "/" when the list is empty. The root is therefore never kept. It is assumed to be "/". That holds on POSIX but loses a drive letter such as "C:". The same assumption shows up in the ".." branch: when a link lies on the way, the real path goes back through namesOf and its root is lost too.

I'll make the root part of the value. namesOf returns a small pair of the root text and the names. The root comes from fs::rootLength, falling back to "/" when that length is zero. joined starts from the root and adds a separator only if the text does not already end in '/', so "C:/" plus "x" gives "C:/x" and a bare root stays as it is. The argument first goes through fs::portableSeparators, and the absoluteness test and joining go through fs::isAbsolutePath and fs::joinPath rather than starts_with('/'). Popping on ".." touches only the names, so ".." at a root stays at that root instead of climbing past the drive.

Other code carries the same '/' assumption: the line-to-absolute lambdas, below and folderOfLine in marking, and volumeIndexOf. They need the same root awareness. Tests should cover "C:\a\..\b" giving "C:/b", "C:/.." giving "C:/", a plain "/" still giving "/", a relative argument joined to a drive-rooted current folder, and ".." after a link still resolving through the real path with its root kept.